The ordering test for the ticket list fills the model by hand: it builds ticket records in the test and passes them straight to the model's setter. That skips the path real data takes, from the server's JSON through parsing into the list, so a null or empty creation date is only tested in its already-parsed form. I want this case to load its tickets the same way a user's list does, so sorting, tie order, missing dates and the empty section are checked end to end. The test file should also drop checks that repeat what the full layout comparison already proves.

In the sorting case, the test calls model->setTickets with records from a local ticket(id, status, createdAt) helper. That helper sets the fields on a Ticket directly, with std::nullopt for a missing date and an empty string for a blank one. The expected layout for the "Tickets fermés" section is right, but it only tells us how the model orders values the test has already shaped. It says nothing about whether a JSON null, or an empty date string from the server, reaches the model in that form. That gap is what bothers me.

I'd rather serve the same eight tickets as a JSON list, with nullptr for the missing dates and "" for ticket 4, and then call list->loadTickets() and wait for waitForLoad(list). The fake server and the list view probably already carry other cases in this file, so I'd use serve, ticketList and ticketJson in the same way here. Once the setter is no longer called, the local ticket() helper has no callers left and should go. I won't keep both paths, because a hand-fed model can drift from what parsing really produces.

The expected layout stays as it is: header "H:Tickets fermés:7", then 5, 2, 3, 6, 1, 4, 7. The order 2, 3, 6 pins that equal dates keep the server's order. Tickets 1, 4 and 7 then confirm that a null date and an empty one sort alike and in server order. Ticket 8 is en_cours, so only closed tickets show and there is no en-cours header. The test has to wait for the load to finish before comparing, or it would read the model before the tickets arrive.

In the earlier grouping case, the separate rowOfTicket(model, 3) == -1 check adds nothing. The exact layout list has no "3", so that comparison already proves the en_cours ticket is counted but shown nowhere. I'll move the comment onto the layout comparison and drop the extra assertion. Comparing whole values rather than single fields is the stricter check, and it fits the test of the close request sent to the server.